The UI test helpers keep private copies of small window utilities (reading a window's title text, waiting for a popup menu, waiting for a window to go away, locating and copying folders) that the program's shared window code also provides. Two copies can drift apart. The tests should rely on the shared versions so that one implementation serves both.

In this file the text-fit checker reads window text through the test helper `TextOf` in three places. `Where` uses it for the root window's title in its report, and `CheckStatic` and `CheckButton` use it for the control's caption. `TextOf` reads at most 1023 wide characters with `GetWindowTextW`. It sits in the test helper header next to `WaitForMenu` and `WaitUntilGone`, and the shared header `msgwnd/ProgramWindows.h` probably offers `WindowText` and the same wait functions. Rather than keep both copies, I am dropping the helper versions, including the shared header from the helper header, and switching every caller to `WindowText`. Here that is a plain rename, because the inputs and results are the same strings.

Other files need the same rename. The shared `WaitForMenu` seems to have no default timeout, so those callers pass 5000 explicitly. `WaitUntilGone` is still called with one argument, so I still need to check that the shared version has a default. I also need to check whether `WindowText` caps its length the way `TextOf` did. A test should show the fit checker still flags an overlong static and button caption, and that `Where` still names the dialog title correctly.